When a QML combo box declares both `indexSelected` and `model`, the index can be written before the model exists. The title and check mark then ignore the entries that arrive later. An `onIsIndexSelectedChanged` handler also never runs for the initial value written in QML. Both should follow the declared selection.

Today `setIndexSelected` calls `m_comboBox->SetCurrentIndex(id)`, updates, and emits `isIndexSelectedChanged` right away. QML assigns properties in whatever order the engine chooses. If the index arrives before `setModel`, `SetCurrentIndex` runs with no entries, so the title and check are not resolved. `setModel` only swaps the model in. The emit during construction is also lost, because QML connects signal handlers only after the properties are set.

To fix the ordering, `setModel` can re-apply the stored id by calling `SetCurrentIndex(CurrentId())` after `SetModel`. I expect this to refresh the title and check without emitting anything, though I still need to confirm that in `BaseComboBox`. For the signal, I'd rather not re-emit on every model change. Instead, when `isComponentComplete()` is false, I set a pending flag, and an override of `componentComplete` emits once with the current id. That needs the override and the flag member in the header. Tests should pin both orders of index and model, and that a handler fires exactly once for the initial value.